The channel count a module reports in its identity answer is taken too much on trust. A zero, a negative number or a huge value such as the integer limits should not give a module a nonsensical channel count. A module that reports no channels should be treated as unidentified, with the same "identity wrong" result as any other bad identity. It must then receive no set commands, not even one that would address every channel because no channel list exists. Commands already waiting in the queue should be discarded once a re-identification finds no channels.

The identity line ends in a channel count after the semicolon, for example "Vornwerk GmbH,KA2F,1,2.0;4". The parser probably takes that number as it is. A count of 0 or below then still lets the cycle go on, and set commands keep going into the queue. If a command is built with no channel list, it probably ends up addressing every channel, which is the worst thing to send to a module that cannot be addressed. Very large counts are a separate problem: anything sized by the count could grow without bound. I want the stored count kept between 0 and 64. Any count below 1 should fail identification, log "identity wrong" and give code 132. A valid count gives code 99, as it does now.

I could add a check to each setter such as setVoltage, but every future command would need the same check. The single place all commands pass through is SCPI_Parser::enqueueCommand. A guard there, based on m_module.channelCount() < 1, drops the command and logs it under lcEngine, so no caller can get around it. Dropping new commands does not cover commands already queued from an earlier, valid identification. If re-identification reports 0 channels, the identity handling also has to clear the existing queue. I still need to find where the queue is kept in that path so I clear it in the right place.

The tests should pin down the clamping at the extremes: int min, -5, 0, 1, 65 and int max. They should expect 0, 0, 0, 1, 64 and 64, and check the result code for each and the debug message for the counts below 1. Two setVoltage calls should queue two commands when there are channels and none when there are not. In both cases nothing should go out on the link at that point. A second test starts a module with 4 channels, queues one command, re-identifies it with 0 channels, and expects the queue to be empty.